When the server's standard output goes to a pipe or a log file, its diagnostic lines ("error url", "unknow  exception") can stay buffered and show up late or out of step with the requests. Each request's diagnostics should be written out before the next request is handled, in order, so the logs match the traffic as it happens.

Today ev_handler loops over routes(), calls the handler of the first route that matches hm.uri (passing the route's uri without its first character), and returns straight from inside the loop. When nothing matches it prints "error url". A catch-all prints "unknow  exception" and calls close_after_queued. Nothing flushes stdout. When stdout is not a terminal it is probably fully buffered, so those lines, and any printf a handler makes, can sit in the buffer across many requests.

I want one flush at the end of ev_handler that runs on every path: after a match, after no match, and after the catch. The early return inside the loop would skip it, so I replace the loop with std::find_if (hence the <algorithm> include) and an if/else. The match order and the "first match wins" rule stay the same. A test should check that a matched route, an unmatched URI and a throwing handler each leave their output flushed before ev_handler returns.